The outbound writers and the file-request check each read message attribute bits and extended flags through their own outbound-side flag definitions. These duplicate the message base's definitions of the same bits. The two sets could drift apart and make flow files or queue entries get the wrong flavour or after-send action. The outbound code should use the message base's single definition of these bits.

Today this flow-file writer pulls in outbound/flags.h and opens the outbound_flags namespace. FlavourLetter starts at 'f' and lets each later test win, in this order: immediate in the extended flags, then direct, then crash and hold in the attributes. FlowLine prefixes "#" for truncate-after-send and, only if that is absent, "^" for kill-after-send. The D'Bridge-style queue writer and IsFileRequest read the same bits through the same outbound-only names. These bits describe a message, so they belong with the message base. Keeping a second copy under outbound means two places to keep in step.

I am switching every user to msgbase/attributes.h and its kMsg*/kExt* names, and dropping the using-directive. I am not keeping outbound/flags.h as an alias layer, because that would leave the duplication in place. The precedence logic stays exactly as it is. Only the constant names change.

Before doing this I still need to check two things. First, that kMsgFileAttached is the same bit as the old kFileAttach, and likewise that kExtKillFile and kExtTruncFile match the old kill-file and truncate-file flags. Second, whether any other file still includes outbound/flags.h before I delete it. Tests should pin down the flavour letters for combined flags, for example hold beating crash and direct beating immediate. They should also check the "#" over "^" preference, the 'T' over 'K' in queue lines, and that IsFileRequest rejects a request that also has a file attached.